The combo box text and the no-device caption stay at fixed point sizes while the window is resized. When the window is enlarged or maximised they look tiny next to the page labels, which grow with the window. They should scale with their boxes and match the design at the start size.

Today WidgetDrawing::comboBoxFont returns a fixed 19-point Bitstream Vera Sans. TextbuttonLookAndFeel and ChannelSliderLookAndFeel hand that font back from getComboBoxFont, ignoring the box, and the existing test only checks that a 100×60 box gets 19 points. RateSliderLookAndFeel goes through the same path, probably by deriving from one of these. ComboboxLookAndFeel doesn't override getComboBoxFont, so it falls back to the framework default. The frame's noDeviceLabel keeps whatever font it was given. Because the layout scales the boxes and not their fonts, the text shrinks relative to everything else.

I'll make the font a share of the box height. For the shared style that is 19/29, so a 29-pixel design box still gets 19 points. ComboboxLookAndFeel gets 2/3, which gives 16 points at a 24-pixel box. In MainComponent::resized I'll set the caption to 2/3 of its height.

I prefer deriving the size from the height over passing in a window scale factor. The boxes are already laid out proportionally, and getComboBoxFont already receives the box. A zero-height box would yield a zero font, which is harmless.

The unit test should check these sizes at 1× and 2×. An app-level test should check that the heights grow by roughly 1050/580 when the window goes from 1050×580 to 1900×1050.